The leftovers-recovery code keeps two near-identical helpers that each call lstat on a path, one asking "is anything there" and one asking "is it a regular file". Another file in the project has its own helper with the same "is there" name but a different meaning: a failed lstat that is not "no such file" counts as present. Having both invites mix-ups. I want a single way to ask what is at a path, links not followed, with recovery behaving exactly as it does now.

Right now `isThere` returns true whenever lstat succeeds, and `isRegularFile` additionally checks `S_ISREG` on the mode. They are called in `markerOf` (read the marker only if it is a regular file), in `returnCopies` (skip a copy that is not a regular file, or a place already taken unless listed), and in `bringBack` (stop early if something already stands at the project path). Both helpers stat without following links, so a dangling symlink counts as present but not as a regular file. The save-steps file is dropping its own `isThere`, which treated any error other than ENOENT as "present". Keeping a same-named helper here with looser semantics is confusing.

I'll fold both into one helper that returns the file-type bits of `st_mode`, or 0 when lstat fails. "Something is there" becomes a nonzero result, and "regular file" becomes `S_ISREG` on it. Because a successful lstat always yields nonzero type bits, every caller keeps its current behaviour, including the case where lstat fails for reasons like a permission error, which still reads as nothing there. I prefer this over copying the errno-aware check, since that would change recovery decisions, and over keeping two wrappers, since one stat-based query serves every call site.

Tests should pin down that a symlink or a folder at a copy's name is never returned, that a dangling link at the target place blocks an unlisted copy, and that `bringBack` returns true early when the project path is only a dangling link.